The reference seat is treated as the audience's average. Every other seat deviates from it, while the reference seat has no deviation of its own. A room tuned at that one seat therefore looks right for everyone. The reference seat should be just one seat in the room's pattern, with its own place in the standing waves, so that tuning at it alone is tuned only for it.

Today the Audience constructor skips kReferenceSeat and draws a seatDeviation for every other seat and channel. The reference seat's entry stays zero, so the other seats scatter around it as if it were their mean. Because of that, the reference seat never sits in a standing-wave peak or dip. I keep the rule that the reference seat hears the room exactly as Room says, so its stored deviation must still come out zero. I draw a deviation for every seat, the reference included, using the same mixKeys stream per seat and channel. Then I subtract the reference seat's draw from every other seat, band by band, and zero the reference entry last. The spread and the smooth drift now hold over the seats around their mean, not around the reference seat.

The class comment needs the same rewording. The tests should measure spread and band-to-band steps against the seats' mean through seatResponse. They should also check that the reference seat lies measurably away from that mean below 300 Hz, and that another position still hears its own deviation.